Files in an encoding other than UTF-8, such as UTF-16 with a byte-order mark, are mishandled when someone lists the occurrences in a file, opens an excerpt around one, or previews a file from its listing. These paths read the raw bytes. Occurrences are found against bytes that are not the file's text, offsets point into the wrong representation, and excerpts come out as undecoded bytes. The plain file preview and the in-place replacement already treat such files as decoded text. The listing, excerpt and listing-preview paths should do the same, so that every view of the file shows the same decoded text.

Right now `reviewOpenFile` finds the line break with `listingLineBreak`, builds `FileTexts` through `fileTexts(texts, lineBreak)` and scans the bytes. `readExcerpt` reads a byte range with `readAt` when there are no earlier listings and streams otherwise. `previewListing` follows the same byte-oriented route. None of these learn the file's encoding. Meanwhile `previewFile` and `SmallFileBatch::take` now work out the `FileTexts` for a file through `fileTextsOf` or `textsForText`, and those carry a `FileEncoding`. When that encoding decodes, they work on the decoded text. So the listing paths are the ones left behind, and their offsets and excerpts disagree with what the preview shows.

The fix is to ask `fileTextsOf` first in each of these three entry points, but only when `earlier` is empty. Chained earlier listings are streamed through `streamListing`, and their output is text the earlier exchanges have already produced. Leaving that case on the existing path keeps things simple. If `fileTextsOf` returns Done and `written.encoding.decodes()`, I take the decoded branch. Otherwise I fall through to the current code unchanged. In `readExcerpt` I hoist `window` out of the streaming branch so the probe can reuse it. The cost is one extra look at the file for plain files. I accept that because `fileTextsOf` is already what the preview uses.

For the decoded branch I read the whole file, as `previewFile` does. Such files are small in practice, and decoding in windows would complicate the scanner interplay. I'll write one helper, `decodedText`. It resizes a raw buffer to `size`, reads it with `readAt`, and maps an error into a `FileFailure` with `System` or `ChangedDuringRun` as the existing code does. It strips the byte-order mark only when `markedEncoding` agrees with `encoding.kind`, then calls `decodeSome` with `final` set to true. All three paths share it, so listing, excerpt and preview agree on exactly what text they place occurrences in.

`reviewDecoded` fills the `ListingReview`. It records the encoding and line break, and the find and replace lengths. It then resets `written.encoding` to a default before building the `ReplacingScanner`, because the scanner runs over text that is already decoded and must not try to decode it again. It scans with a default `OccurrenceChoice` and catches `PatternTooCostly` as the byte path does. The size and hash stay those of the raw bytes, since the run checks them against the file on disk and not against the decoded form. In `readExcerpt` the range is clamped against `decoded.size()`: `to` goes into [0, size] and `from` is capped at the end, so a range past the end yields an empty string rather than throwing. `previewListing` hands the raw bytes to `previewDecoded` with `own`. On failure it sets the path, because `previewDecoded` leaves it empty.

Some things still need a look. The caller of `reviewOpenFile` should handle `review.encoding` being set. The offsets stored in a review are now positions in decoded text, and whatever consumes them later must treat them that way. `previewDecoded` should report unencodable replacements as `NotEncodable`, as `previewWritten` does.

Tests should cover a UTF-16 file with a BOM containing a match. They should pin that the review's occurrence offsets match positions in the decoded text, and that `size` and `hash` match the raw bytes. They should check that an excerpt around a hit returns readable decoded text, including one clamped at the start and at the end. They should check that the listing preview equals `previewFile` for the same file. A UTF-8 file and any chained listing must behave exactly as before. A too-costly pattern on a decoded file should give `PatternTooCostly` with no occurrences.